Assemblies and disassemblies do not update product costs the way other stock-entering documents do. When an assembly or disassembly posts, the products entering stock should get their cost set by the company's cost method, either last cost or moving average. Otherwise costs stay stale after production.

Today `updateProductCosts` handles every kind with `setsCost` the same way. It works over the document's lines and applies the cost method with the trade price format. An assembly does not fit that. Its finished lines sit in one warehouse and its components in another, so the lines that enter stock have to be picked out by store. I am excluding assembly kinds from `updateProductCosts` and declaring a separate function that takes only the entering lines and their `store`. Adding a branch inside the general function would mix the two rules.

For method "1" I write the line's cost. For "2" I compute the single-precision moving average over company stock plus this document's saved lines in that store, written with six decimals. For any other method I do nothing. A product can enter twice, so each line rereads its product and starts from the cost the earlier line wrote. A product no longer in the company is skipped, and so is an average with no stock to divide by, leaving the cost as it is.

The session has to call this before the lines are written. Tests should pin down both methods, a repeated product, and the zero-stock case.